The command-line runner can simulate a day-by-day run or analyze the ordering rules, but it has no way to review a game that a person actually played. Players who make their own daily orders and want feedback on them, and scripts that need that feedback, have nothing to use. I want a `newsvendor-run debrief` subcommand. It replays the player's orders, read one per line from a file or standard input, against the demands drawn from a given seed. It then reports the days, the player's profit and luck, the rules' profits on the same days, and the findings, in the analysis output formats.

The parsed command is a variant of HelpRequest, VersionRequest, RunCommand and AnalyzeCommand, and the header comment lists only run and analyze. A debrief carries things neither existing command has. It needs the seed as a required value, not an optional one with a clock fallback, and a path to the orders. It also has a different meaning for --runs: the game lasts as many days as the file has orders, so --runs only shapes the checks on the inputs. I could reuse AnalyzeCommand with extra fields, but that would drag in the replications count and would blur which options belong to which subcommand. So I'm adding a separate DebriefCommand as a fifth alternative of the variant.

DebriefCommand holds RunInputs with the same defaults AnalyzeCommand uses, a seed, the orders path and an AnalysisFormat that defaults to Table. It also records whether --runs was given. When it wasn't, the checks take the number of orders instead, and that number is only known once the file is read. I'm keeping the defaulted operator== so parser tests can compare whole commands. The usage comment gains the debrief line and a rule: --seed and --orders are both required, "-" means standard input, and debrief accepts neither --draws nor --replications.

The reader class has to enforce the two missing-option errors and reject an empty --orders. The runner's dispatch needs a branch that passes standard input through, since the orders may come from there, and the report formatting should be shared with analyze. Tests should pin that a missing seed and a missing orders option are each usage errors under the debrief help name, that "-" is kept as the path, and that runsGiven follows whether --runs was given.